The test for a slow link opener that fails late is fragile. When an earlier check in it fails, it can finish without waiting for the late error box, which leaves a message box open for the tests that follow. Its way of holding the fake opener back may also not work the same on every platform. The test should hold and release the opener reliably everywhere and always see the late box through before it ends.

Right now aSlowOpenerThatFailsLate holds the fake opener with m_opener.hold(true) and releases it with hold(false), both in the body and in a scope guard. It then uses QTRY_COMPARE to wait for the box and checks its text. As far as I know, Qt's QTRY loops stop waiting once the current test has already failed. So if a check inside the withAboutFromMenu lambda fails, the final wait returns at once. The opener then fails later with no catcher in place, and a box stays open. I want the hold to belong to the test itself. I will use a QTemporaryFile, pass its path to the opener through the SOBRANIE_OPENER_HOLD environment variable, and release the opener by removing the file. The file's destructor also removes it on an early return, so a scope guard for the hold is no longer needed. The guard only has to reset exitWith to 0.

For the final wait I will call QTest::qWaitFor inside QVERIFY, because it waits no matter what has failed before, and comment why. The fake opener, or whatever reads that variable, has to honour it. That still needs checking, along with whether the variable should be cleared for later tests. It probably does no harm, since the file is gone. The test should pin down that the cursor comes back while the opener is held and that exactly one box appears once it is released.